The test fixture's step helper assumes the engine is always live and asserts that reading TO LISTENERS from the broadcast ring succeeds. When the engine is not live, the ring receives nothing and the read fails. Tests that run the mixer while off air, such as recording or sound check tests, then break. Stepping should work whether or not the engine is live.

The fixture's step() delivers one block's frames to every open input and calls engine->processBlock(). It then fills outLeft and outRight with zeros and asserts that engine->readBroadcast succeeds. In processBlock, broadcastRing.write only happens when live is true. So any test that steps the engine while it is not live hits a failing ASSERT_TRUE, even though it never cares about the broadcast. More tests now exercise paths that run regardless of live: the service recording, the sound check capture and playback, and the song transport. Those tests probably want to drive blocks while off air.

I check engine->live.load() in step() and only assert the read when live. Otherwise the zeroed buffers stay as silence. I keep the assertion for the live case rather than dropping it, so a missing broadcast block while live still fails loudly. Tests that do go live should still see real output, and off-air tests should see silent outLeft and outRight. I also update the doc comment to say this.